The video export writes its AVI straight under the final name. After a kill or a power cut, a half-written file sits there looking finished, and an earlier export of that name is already overwritten. The output should appear under its name only once it is whole and should replace an earlier file in one step. Temporaries left by dead exports should be cleaned up, but never one that another program's export is still writing.

The export will write to a temporary beside the output and hold a lock on it, so telling a live temporary from a left-over becomes the same question the storage cleaner already asks. In this file the cleaner answers it in deleteOldFilesToFreeSpace through the local helper IsBeingWritten. That helper opens the file, tries to take a ce::FileLock, and calls the file held only when the take fails with ERROR_LOCK_VIOLATION. A file it cannot open at all is not taken for held. The exporter's clean-up of left-over temporaries needs exactly this check, so I move it to CaptureFile as HeldByWriter, taking the wide API path, rather than copying it.

In this file the change is the new include and calling CaptureFile::HeldByWriter(Util::Utf8ToApiString(files[fileIdx])) in place of the helper. The semantics have to stay identical, with the same conversion and the same return false when the file can't be opened, so the cleaner still keeps another program's file. It would be worth checking that the cleaner's folder scan never matches the temporary suffix. Tests should cover a temporary that is locked and one that is not, and should show the cleaner still skips a file that is held.